A phone's seat can be freed by the teacher, or the child can leave it. The phone then goes back to choosing a name, but its connection still counts as joined, so it escapes the join deadline and can hold a connection indefinitely. If the phone was away (asleep) when the teacher freed its seat, it comes back with its old token and gets a bare "token" refusal instead of being told it was freed. A phone that falls far behind in reading should also not have every names update queued for it; it should get only the newest list.

Today, when a seat is freed, `PhoneLink::seatFreed` detaches the connection and sends `unseated` with the reason freed. `leave` does the same with the reason left. The server still treats that connection as joined, because it was marked joined when it took the seat and nothing clears that. So `unjoinedCount` leaves it out, and `sweep` never applies the join deadline to it. A phone that is unseated and never chooses again keeps its connection open for as long as it likes. I want both paths to call a new `PhoneServer::markUnjoined`, which hands the connection back with a fresh deadline measured from now, not from when it first connected. Otherwise a long-seated phone would be closed the moment it lost its seat.

The away case is a separate gap. `freeChild` unseats the player and its token leaves `m_byToken`. When the sleeping phone wakes and sends `rejoin`, `PhoneRoom::rejoin` finds no token, returns `UnknownToken`, and counts it toward the address's lock-out as a guess. The phone gets a "token" refusal and cannot tell that it was freed. Keeping the token in `m_byToken` would be wrong, because it would seat the phone again. Instead the room keeps a short list of freed tokens, only for seats whose phone was not connected at the moment of freeing. A connected phone already hears it through `seatFreed`.

That list is bounded by `kFreedTokensKept`, dropping the oldest first, and `removeOne` consumes each token, so it is told once. A second rejoin with the same token falls back to `UnknownToken`. A matched freed token skips `noteWrongCode`, since no guesser holds one of these tokens. `rejoin` returns a new `JoinOutcome::Freed`, and `PhoneLink::rejoin` answers with `unseated` and the reason freed. `reasonFor` still needs a case for `Freed` so the switch covers every value; it can map to "token", although the link never uses it.

For tests in this file: after the teacher frees the phone, `unjoinedCount` should be 2, the freed phone plus the watcher still choosing. It should drop to 1 once the phone joins as another child. Then I free the new seat and read frames until `unseated` arrives, because last-game scores may come first. I advance the clock past `joinDeadlineMs` by one, call `sweep`, and expect the phone to be disconnected. A second test drops a seated phone, waits for `connectionCount` to reach zero, frees the child, and opens a new phone. That phone should hear the names, get `unseated` with why "freed" on rejoin, and then join as a different child and be welcomed. This probably relies on the server calling `seatLeft` when the socket closes; I should confirm that, since the room test calls it by hand.

The slow-reader test pins down the backlog behaviour around `PhoneLink::kBehindBytes`. I raise the `unsentBytes` limit so the phone is not cut off, stop reading, and push 60 KiB blocks until the queue passes `kBehindBytes`. The whole class then sits down one child at a time. The queued byte count must not change, so no names go out while the phone is behind. After it resumes reading, the first JSON frame it gets must be the newest list, with all three names taken, and nothing may follow. I still need to check that the link holds back names and sends only the latest once the queue drains; the test will show it either way.

The room-level test also needs a change: mark the seat as left before `freeChild`, then expect `Freed` once and `UnknownToken` after.